The shared loading methods of LoadVars and XML behave differently from the Flash Player in several ways that scripts can observe. Byte counts are kept in a hidden C++ field, so they exist only on LoadVars and XML objects. They are not readable as properties, and the loading methods cannot be borrowed by a plain object. A file saved as UTF-16 with a byte order mark reaches onData as raw bytes instead of text. addRequestHeader silently does nothing. Scripts that inspect _bytesLoaded, borrow the methods by native number, or queue headers should see what the player gives them.

At present `startTextLoad` resets a `LoadProgress` stored on `TextLoadingObject` and hides a `loaded` property with `vm.put`. When the job completes, it fills in the progress counts, strips a UTF-8 BOM and fires `onData`. `getBytesLoaded` and `getBytesTotal` use `dynamic_cast` on the object and return undefined for anything that is not a `TextLoadingObject`. This ties the whole mechanism to one C++ class. Because of that, an ordinary object given `load` through ASnative(301, 0) could never report progress. The counts were also invisible as properties.

I plan to move the state into the object's own properties: `_bytesLoaded`, `_bytesTotal` and `loaded`. The getters will then simply read those properties, and `LoadProgress` can go away. One detail matters here. XML keeps `loaded` as an accessor on its prototype, and a blind `put` would shadow it. So a small `setState` helper will call `vm.set` when the object already has the key, and otherwise `put` it with DontEnum. At the start of a load, `_bytesLoaded` becomes 0, `_bytesTotal` becomes undefined and `loaded` becomes false. On a successful read both counts become the file size. On failure they stay as they were, which matches the header comment I am writing.

Text decoding will move into `loadedText`, so that XML and the tests can share it. A UTF-8 BOM is dropped. FE FF or FF FE selects big- or little-endian UTF-16, which is decoded from offset 2 and re-encoded as UTF-8. Other input is passed through as UTF-8. Surrogate pairs are combined only when a valid low surrogate follows and there are enough bytes for it. A lone surrogate becomes U+FFFD. A zero code unit ends the text, because script strings end at NUL anyway. A trailing odd byte is ignored by the `i + 1 < size` bound. I considered a general transcoding library, but these few lines are enough and keep the behaviour explicit.

`addRequestHeader` becomes real. It accepts either a pair of arguments or one array of alternating names and values, and it keeps only pairs where both sides are strings. I copy the array's items first, because a `push` onto `_customHeaders` could alter that same array if a script passed it in. If `_customHeaders` is undefined, I create a hidden array. If it holds some other object, I call that object's `push`. If it holds a primitive, nothing happens. I pin the list while calling into script. Nothing is created when no valid pair exists.

Other pieces have to move as well. The `contentType` prototype property no longer lives in `defineLoadingMethods`; the XML constructor now sets it on the node, and LoadVars probably needs the same attention. `registerLoadingNatives` has to bind load, send and sendAndLoad to 301/0–2, and it must be called from wherever natives are registered. The header comments should be updated to describe the property-based state.

Tests should check several behaviours. A plain Object given ASnative(301, 0) loads a file and sees the byte counts in onData. The getters return undefined before any load. UTF-16 LE and BE files with BOMs reach scripts as the right text, including a surrogate pair and a lone surrogate. addRequestHeader appends to `_customHeaders` in both calling forms and skips pairs that are not strings.